The scene-map tests currently ignore every warning or error that mentions "from blueprint" or "EditorUtilityWidgetBlueprint", so trouble from editor panels passes unnoticed. The tests should treat every warning and error as a complaint. They should also run the stage under the same editor layout the example project uses, so they exercise the real setup, including the camera's video going out through the Fill output.

Right now the helper that collects complaints from the captured log keeps an Error or Warning line only when its text mentions neither "from blueprint" nor "EditorUtilityWidgetBlueprint". That carve-out probably exists because editor utility panels used to log noise when they opened. The tab-manager work elsewhere now checks that such blueprints open as real tabs hosting their widget in the editor's world. With that in place, I want the filter gone: any warning or error from any category counts. I'm not widening the text exclusions or adding a category allowlist, because that would only hide the next real problem.

The two stage tests, the one with every scene actor and the example stage, also run without the example's viewport layout. In that case no Fill output viewport is open, and the media capture can't actually start the way it does on the example. That case now fails with a clear notice and an error, which the media tests cover. So both tests should call Project.UseExampleLayout() before the engine starts, so the saved layout's tabs open and the camera's output path matches the example. I'll add a comment on the first test to say why. What the tests should pin down is that a stage opens, runs and plays with no warning or error at all. That includes nothing from the panel blueprints or the Fill output capture.